In the level editor, scrolling with two fingers ignores slow drags. When the fingers move gently, the level does not follow them at all, and only quick swipes scroll it. A slow two-finger drag should move the level steadily with the fingers, however slowly they move.

On SDL_FINGERMOTION with two or more fingers down, EditorState::HandleEvents scales each finger's dx and dy to 320 by 240 picture pixels and divides by mFingers, so the fingers' mean motion moves the level. It then casts the result straight to int before calling Scroll. A slow drag gives each event a share below one pixel, and static_cast<int> truncates that to zero, so nothing scrolls. Rounding would only move the threshold to half a pixel. Instead I keep running float totals in two new members, mTouchScrollX and mTouchScrollY, next to mFingers. On each event I add the scaled motion, scroll by the whole-pixel part, and keep the rest for later.

Truncation goes toward zero, so a negative total keeps a negative leftover, and the leftover always stays under one pixel in both directions. A test should send many tiny motion events whose sum is several pixels, in both signs. It should check that the level scrolls by that sum within a pixel and does not stay still.